On multi-column pages, moving to the next column prints only the column header. Headers marked to reprint on a new page, such as a data header, and their child bands do not appear again at the top of the new column. A band taller than a whole column is also a problem: it keeps breaking to the next column or page even when nothing has been placed there yet. Each column should repeat its headers like a page does, and a band that cannot fit in an empty column should overflow there.

Today `newColumn` shows the column footer and bumps `m_curColumn`. It then sets `m_curX` to `m_areaLeft` plus the column's position from `columnPositions()` (in `kPg01cm` units), resets `m_curY` to `m_columnTop`, and shows just the `TpgxColumnHeader` band. Everything registered in `m_headers` for reprinting is ignored at a column break. The engine also has no idea whether the current column is still empty, so `outputBand` treats a too-tall band as "doesn't fit" even at the very top. The result is that it breaks again.

In `newColumn` I want to walk a copy of `m_headers`, skip the page header, which belongs to the page and not the column, and place each entry at its own `entry.left` shifted by the column offset. I use a copy because calculating and placing bands could touch the list. Each band goes through `calculateBand`, then a `ReleaseGuard`, and is added to `m_pages` only when visible. The walk then follows its child chain when the band is visible or `printChildIfInvisible` is set. Afterwards `m_curX` returns to the column's left edge. I do this inline rather than through `showBand`, because the shared header path would not apply the per-entry left plus column offset.

For "nothing placed yet" I record page, column and Y after the headers go down, in both `openPage` and `newColumn`. `atFreshTop` compares against that record with a small tolerance on Y. `outputBand` then counts a band as fitting when free space suffices or we are at the fresh top, and that also guards the split path. Tests should cover two things. A multi-column report with a reprinting data header should show the header at every column top, offset correctly. A band taller than a column should print once, overflowing, instead of breaking repeatedly.